The colour indication on the main skill tab misleads. Turning on the "led_Color_Z18" lamp paints skill slots 0 to 4 in a fixed set of tints, whatever the D-pad script will actually light. Picking a colour from the right-click menu paints a slot even while the indication is off. A colour combo with no selection shows an empty swatch, but the scripts light the first colour for it. The window should show exactly what the adapter will light. Slots stay white until a colour is picked, and while the indication is off. They also stay white while no slot has a skill. An unselected colour combo should show its first colour.

Today two paths paint the skill slots, and neither asks what the script does. Toggling led_Color_Z18 on writes five hard-coded tints into cbbSkills0 to cbbSkills4, and toggling it off resets them to white. PickMenuColor writes the slot's command and name into the tables, then paints the combo directly from kMenuColors[i].tint. It does this whether or not the indication is on, and for any slot number that is in range, including slot 6. Separately, Swatch maps a colour combo's index to a picture as index + 5. With no selection that gives picture 4, the empty one, even though a combo without a selection drives the first colour in the generated script.

The root issue is that the displayed colour is computed in several places from local guesses, so it drifts from what the generated script lights. I want one function, ShowSlotColors, that derives every slot's paint from the model. It reads the lamp state, whether any slot has a skill selected (itemIndex > 0), the slot colour tables and the ListBox2 statements. Both the lamp toggle and the menu pick then call it. The colour itself should come from a shared table, data::kLitColors, kept beside the ListBox2 statements and in their order. That way a combo index, a menu item and a painted tint all agree. The menu keeps its own spelling table only for the names it stores, such as "Pinck", because those strings go into the tables as they always have.

I could keep patching the two paths, for example by testing the lamp inside PickMenuColor. But a skill-combo change also affects whether anything is lit. The rule "no slot has a skill, no colour lines" means that selecting or clearing a skill must repaint as well. A single recompute function covers all of these triggers. It also lets the toggle stop owning colours at all.

Edge cases: slots beyond the ones the script lights stay white even after a menu pick. The test shows slot 6 staying white while slot 1 takes the tint, so the lit range is probably the first few slots, bounded by kLitSlots. Turning the indication off must leave slotColorNames intact, so that turning it back on restores the same colour. For the swatch, a negative index should clamp to 0 rather than produce picture 4. The Qt-side check should likewise expect a colour combo to show index max(itemIndex, 0). The power-shot warning should still appear only when the lamp goes on, and toggling off must stay silent.

The skill-combo change handler probably needs to call ShowSlotColors too, and startup or settings load may need it. I still need to look at where cbbSkills selections are handled. The old comment on kSwatchBase also needs updating.

The tests should pin down the following. After the toggle, all slots 0 to 6 are white and the transcript is empty. A menu pick of Yellow on slot 2 paints only slot 2. Toggling off whitens it but keeps "Yellow" in the table, and toggling on again restores it. Clearing all five skill combos whitens the slot, and selecting a skill in cbbSkills4 relights it. A menu pick without the indication leaves the slot white. Slot 6 is never lit, while slot 1 shows each item's tint. Penalty_OFF with no selection shows picture 5. The warning ordering is off silently, then on with the Shot Power Restriction box.